In the main window, many commands are still placeholders that appear greyed out and do nothing. These are Import and Append of a DXF drawing, Machine Range Limits, and the five sequence tools: reverse, shift, scale, rotate and mirror. Those tools are dead for the current sequence and for all sequences, in the Tools menu, the plot's sequence pop-up and the toolbar. The three Look Ahead checks in the Tools menu also do nothing. The engine behind these features now exists, so each of these entries should run its feature, and the look-ahead checks should take effect when toggled.

Today `CreateMenus` builds every one of these entries through `PendingAction`, and `CreateToolBar` builds them through a local `pending` lambda. That lambda calls `button` with a null callback, tags the action with `c_sPendingProperty` and disables it. So the DXF import and append items, Machine Range Limits, the ten transform items in Tools, the five in `m_pmSequence` and the five toolbar buttons sbReverse through sbMirror all exist with their object names and captions, but none of them can be triggered. The Look Ahead checks are made pending too and then set checkable, so nothing listens when they change.

The window now has real entry points for this work: `ImportDXF`, `AppendDXF`, `RangeSetting`, `TransformCommand(ETransformOp, bool bAll)` and `LookAheadToggled`, plus the transformer and range-limit state they use. What is missing is the wiring. I'll swap each placeholder for `MakeAction` with a lambda that calls the right handler, and keep the object name, caption and mnemonic exactly as they are. Other code and tests look actions up by name through `Action(...)`. For example, `LookAheadChoices` reads `mniLookAheadforLine` and its two siblings, and `TestClosedSequence` looks up `mniChangeStart`, so the names must not drift.

I'll route all five operations, in both scopes, through one `TransformCommand(op, bAll)` instead of adding a handler per menu item. The menu, the pop-up and the toolbar then share one path that asks the right dialog and applies the change the same way. `bAll` is false for the sequence-level entries and the pop-up and toolbar copies, and true only for the "All" items. Once the toolbar buttons get real callbacks, nothing uses the `pending` lambda, so I'll delete it rather than leave dead code behind.

The look-ahead checks need care. They have to stay checkable, and the handler needs to know which one flipped. I'll create each with `MakeAction` and a null callback, keep `setCheckable(true)`, and connect `triggered` to a lambda that passes the action's name. The loop variable is a `const char*` from a pair of string literals. Copying it into a `std::string` in the capture costs little and keeps the lambda independent of where that pointer came from. I'm assuming `MakeAction` accepts a null callback the way `button` does, which is worth a quick check.

Radius compensation, fillet, lead in/out, add at end, change start and Add Parameters to MOVEABS stay pending in both the Tools menu and the pop-up, and that is intentional. `TestClosedSequence` enables `mniChangeStart` and `ChangeSeqBegPoint` only when the pending property is false. Those entries must keep that flag, or a closed sequence would light up an item with no handler behind it.

A test should check that every converted action exists under its old name, is enabled and lacks the pending property. It should also check that the toolbar buttons behave the same way. Triggering a sequence-level entry with no current sequence should do nothing, since `TransformCommand` returns early when `m_nCurrentSequence <= 0`. Triggering an "All" entry on an empty program should likewise do nothing. With a sequence selected and the prompts stubbed, Reverse should change the program through the single-sequence path, and the All variant through the whole-program path. The three look-ahead actions should stay checkable, and toggling them should change what `LookAheadChoices` reports. The items still marked pending, especially Change Start, should remain disabled.